The data store's dirty flags, cycle counters and Modbus request statistics are read and written from several threads at once, the observer pass and the transfer threads, with no synchronisation. That is a data race: counts can be lost and flags or values can tear or be misread. The shared state needs well-defined concurrent access, without slowing the hot scan over the flags.

Right now setDirty writes dirty[index] as a plain bool and isDirty reads it the same way. Meanwhile the observer pass scans the same array eight bytes at a time through memcpy. The statistics counters are plain int32_t fields that every requesting thread increments, and period closing can run on several threads at once. So I'm making the statistics fields std::atomic, including r_st_updated, and closing a period only on the one thread that wins an exchange on a closing flag.

In this file, the constructor seeds r_st_period_start from r_st_updated, which is now atomic, so it needs an explicit load(). For the flags I go through the relaxed word helpers in shared_value.h, store_word and load_word, and not std::atomic<bool>. The array is still a plain bool buffer, and the scanner reads aligned eight-flag words with __atomic_load_n. Turning the element type into an atomic would break that word read and the layout it relies on.

A test should run setDirty and isDirty against a concurrent pass under a thread sanitizer. It should also check that no flags are lost at array edges that are not a multiple of eight, and that request totals stay exact under concurrent counting.